The site generation benchmark only measures plain runs. Users who sign their sites put a watermark picture with transparency and a text signature on every picture, so that path needs measuring too. The benchmark needs a realistic watermark to stamp with when the user supplies none.

This helper file already makes test photographs with libvips (MakeLargePhotographs, FindOrMakePhotographs), so the watermark belongs here too. I want what users actually make: a PNG of 420 × 300 pixels, partly transparent, with soft shapes rather than a flat colour, so that alpha blending does real work. Perlin noise scaled into a light RGB tone, with its own scaled version cast to uchar as the alpha band, gives that cheaply. The result is tagged sRGB before pngsave so it loads as an ordinary four-band picture. VIPS_INIT has to run first because this may be called from a fresh child process. If init fails, the function returns false. Probably pngsave throws on failure and is not turned into false.

The benchmark driver needs a matching mode (--make-watermark <path>) that returns nonzero on failure. The --generate child also takes the watermark path as a fifth argument and sets every stamp slot from it. A check should confirm the file exists, is 420 × 300, and has four bands.